Several replication test files each keep their own copies of the same small helpers. One builds a numbered segment block, one lists the block names in a file's content, one renders a header as text, and one formats a thrown error. Some also repeat the same registry-and-clock fixture setup and teardown. These copies can drift apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

In this test file, `segmento(n)` builds a `BloccoNominato` under the "seg" family. Its name comes from a fake HLC whose digit is n % 10, plus the fingerprint of the text "segmento n". `nomiIn` gathers the names of the blocks that `leggiBlocchi` reads out of a content. The same bodies appear almost word for word in the sibling test files for the engine cycle and the alignment tests, and `testoTestata` and `erroreDi` are repeated as well. Each copy has to match the others exactly, or tests that compare names across files will quietly disagree. I'm moving them into shared test support: `segmento` and `nomiIn` into the sync test header prova_gestore.h, and `erroreDi` into testing/errore_di.h. This file then includes the header and imports the two names through `using test::...`.

This file keeps its own `testata`. It builds a shorter header as bytes directly, so it doesn't need the shared `testoTestata`. The moved helpers must behave exactly as before, including the n % 10 wrap that makes the HLC part of segment names repeat every ten, because existing expectations depend on those names. A local helper with the same name would clash with the using-declaration, so every local copy must go. Nothing new needs testing. The existing tests should still pass unchanged, which shows the shared definitions match the ones they replace.